The fuzz test that throws random adapter output at the simulator's report parsers still checks the verdict functions against raw text, scanning reports a second time to justify a read. The verdicts now take the reports already read as frames. The fuzz test should exercise the same path the update tool uses. It should keep its guarantees: no crash, no write past the block, and no "yes" without supporting reports.

Today the fuzz loop hands the whole text to Read_Verdict, Ack_Verdict and Identify_Verdict. When a read comes back Yes, it counts reports with its own Scan_Reports callback and asserts that four times that count covers the length. The verdicts now work on a vector of Received_Frame rather than on text, so the old calls no longer match. Scan_Reports is also going away in favour of Read_Reports. I call Read_Reports(text) once, keep the frames, and pass the same frames to all three verdicts. That mirrors the real flow better than parsing separately per verdict.

The "no verdict without justification" check becomes frames.size() * 4 >= length, cast to int for the comparison. One question is whether frames with an unreadable id or data should still count. Read_Reports evidently returns those too, with Id_Read or Data_Read unset. So the bound stays as loose as the old report count, probably, and I keep it that way. The past-the-block check stays on the block, and the "PR=" and "220559FF" text checks stay on the raw text. I also include Boot_Messages.h, probably for the identify and ack verdict declarations that moved there.